The main window's response view ignores the overlay mask. The device's overlay mask lives in the sync side as a plain field, "kept until the response view holds it", so the view never draws the other channels' curves over the current one. Reading a device, switching overlays off from a channel onward, or restoring a mask changes nothing on screen. The view should own the overlay mask so that it paints exactly the channels that are overlaid, and so that everything else that reads or writes the mask goes through the view.

Today CSyncSide holds an `overlayMask` field. `OverlayMask()` returns it, `OnImageBReceived` copies `result->overlayMask` into it, `SwitchOffOverlaysFrom` clears bits in it, and the dialog's `GetOverlayMask` and `SetOverlayMask` read and write it. Only `m_spectrum` draws the curves, and it never sees this value. The comments say this was a placeholder until the view could hold the mask. Other work in the project is now making `m_spectrum` the real CSpectrum, with band and crossover selection and an overlay mask of its own, so the placeholder can go.

I'll delete the field and route every use through `m_spectrum`. `GetOverlayMask()` on the view probably returns a wider type, so I cast it to `std::uint16_t` in both readers. Each time I set the mask from outside, on image B and in `SetOverlayMask`, I call `Invalidate()` so the view repaints. In `SwitchOffOverlaysFrom` I could compute a mask and call `SetOverlayMask`. Instead I toggle each channel whose bit is set through `ToggleOverlayChannel`, because that is the view's own per-channel path and probably keeps whatever it ties to a toggle, such as the repaint, consistent. The loop keeps its `std::max(first, 0)` floor and its `kChannelCount` bound. The factory reset handler elsewhere also has to clear the mask on the view and repaint, since the device forgets its overlays too.

A test should render the view with overlay bits set and check that the overlaid channel's curve appears in its colour. The current channel's own bit must not draw its curve a second time. Clearing the bit must remove the overlay from the picture. It would also be worth checking that a mask arriving with image B, or a call to `SwitchOffOverlaysFrom`, ends up in what the view reports.